The player panel's widget callbacks all sit in one long function. Each one is a captureless lambda that casts a raw `void*` back to the panel. The provider buttons need more than the panel, so they rely on a fixed array of panel-plus-kind targets that the constructor has to fill in by hand. This is hard to read and easy to get out of sync, and it is unclear what owns each callback registration. I want the callbacks grouped by area (sidebar, search, lists, controls), owned by the panel and released with it, with behaviour unchanged.

Today `install_widget_callbacks` registers everything in one pass. That covers the click callbacks for the provider buttons, select and activate on `library_list`, text on `search_input`, select on `provider_dropdown`, toggles on the live-only and library checkboxes, and the connect button. Each registration except the provider buttons' is a stateless lambda that recovers the panel through `panel_of(user)`. A provider button also needs its `ProviderKind`, so the header carries a `ProviderTarget` struct and a `std::array<ProviderTarget, 4>`, and the constructor loops over `kPanelProviderOrder` to fill it. That is bookkeeping that exists only because the host API takes a bare function pointer plus `void*`.

I plan to use the `CallbackTable` helper from plugin_support. I expect it lets a capturing callable be registered, with the table holding the state and probably dropping registrations when it is destroyed. I still need to check its interface. I add one table per part: sidebar, search, browse, queue and control. Each is built from `host` and `plugin_logger(host)`, so a failing callback can be logged. The alternative the code suggests is to keep widening the target array or add more per-widget structs. That does not scale, and it leaves ownership implicit. The tables are declared right after `host` and `list_writer`. Members initialise in declaration order, so `host` exists when the tables are built, and the tables are destroyed before `host`. That order matters, because the tables must not outlive the host object they unregister through.

`install_widget_callbacks` becomes a dispatcher to `install_sidebar_callbacks`, `install_search_callbacks`, `install_list_callbacks` and `install_control_callbacks`. The draw callback stays registered directly with `this`. The key and focus handlers keep `user` as the panel, so their comment drops the mention of the provider target. `ProviderTarget`, `provider_targets` and the constructor loop go away. The provider buttons then capture their kind directly, presumably from `kPanelProviderOrder[i]`. I must keep every guard exactly: the `updating` checks, the null `search_model` check, the dropdown index bounds against `dropdown_kinds`, and the checkbox no-op when the checked state already matches.

Tests should confirm that clicking each provider button selects the matching kind. They should also cover that an out-of-range dropdown index does nothing, and that toggling to the current state does nothing. Finally, once the panel is destroyed, no callback should fire into freed memory, which is the ownership guarantee this change is after.